The Windows file and process helpers have almost no direct tests. Path checking and resolution, the containment check between paths, placing a new file without overwriting, removing only the exact file that was read, the single-instance lock and keeping handles out of child processes are all relied on by quarantine and restore, yet nothing pins their behaviour down. Tests are wanted for them. Separately, a quarantine entry should show the original path the way the caller wrote it, not the resolved form. Users see that path, and the resolved form can look different.

Quarantine intake already passes a caller-supplied path through `platform::resolveUserPath` and keeps the `ResolvedPath`. The entry's `OriginalPath` is then filled from `source->Path`. That is the resolved form, which may differ in letter case, separators or long/short names from what the user typed. I want the specimen to also carry the path exactly as named, so the entry can show it. Restore should keep going by the resolved place recorded in the description. That part is a small addition to the `Specimen` struct and the intake code. The bulk of the work is tests in the platform test file.

For `resolveUserPath`, I want a table of cases, each traced with `SCOPED_TRACE`. An existing file written with backslashes must resolve. A lower-case, forward-slash path to a not-yet-existing file under an existing folder must also resolve. Any `..` segment is refused, whether it sits between backslashes or forward slashes, and so is a relative path. A drive-relative form like `C:relative.txt` is refused. A path with an embedded NUL byte is refused too; I build that one with an explicit length so the NUL survives. For refusals I only check that the message starts with the known prefix, using `rfind(prefix, 0) == 0`, because the messages carry the offending path after the prefix.

For accepted cases, I cannot compare against the joined temp path directly. The temp directory itself may come back from resolution in a different form, for example with other casing or an expanded short name. So I add a small helper that returns the resolved form of an existing path, falling back to the input if resolution fails. I then check with `isPathInside` that both the resolved path and its folder lie within the resolved `Real\Sub`. The `isPathInside` check gets two direct cases of its own. Mixed case and separators with a non-ASCII user name must count as inside. A sibling such as `Downloads2` must not count as inside `Downloads`, so a bare string-prefix match is not enough.

`placeNewFile` is checked against a folder identity captured up front. A new name, non-ASCII included, must come out as `kPlaced` with our content. An existing name must give `kNameTaken` and leave the other content untouched. The staging folder must be empty afterwards. If I rename the folder away and create a fresh one at the same path, placement must fail and leave the new folder empty. Removal follows the same idea. I read a file with `readRegularFileNoFollow`, delete it and write a different file under the same name. Then `removeFileIfSame` with the old identity must fail and the file must still exist. A fresh read's identity must allow the removal.

`FileLock::tryAcquire` on the same path must fail a second time even within this process, because the lock is per handle. It must succeed again once the first holder is reset. For `keepFromChildren`, I create an inheritable event and confirm its inherit flag is set. Then I pass it and a bound loopback acceptor's native socket through, and `GetHandleInformation` must report neither as inheritable. The event is closed at the end.

These tests probably need the corresponding functions to be declared where the test file can see them, along with the asio and Windows headers. That still needs a look. The intake change only adds the field, fills it with the path as the caller named it, and prefers it when it is non-empty. The watcher path, which has no named path, keeps falling back to the source path or the Downloads placeholder as before.